Converting predicted odds for PAT writes the win/place and quinella .JRA files one after another straight into the target folder. If a write fails partway through, for example on the fifth record, the folder is left holding a mix of freshly converted files and files from the previous conversion, and PAT will read that mix as if it were consistent. The conversion should be all-or-nothing. Either every file of the run appears together, or none of the old files change and the error message says the old files were left as they were.

Today ConvertPredictedOdds loops over the records. For each one it calls WriteZo95/WriteZo31, and when pairs are requested it also calls WriteUo98/WriteUo95/WriteUo31, depending on the generation. Each call writes its file directly into target. A failure shows the message and returns, and every file already written stays on disk. So a failed run leaves the folder half old and half new.

The purchase-file and backtest writers are moving to a shared FileSet that stages files and puts them all in place on commit, with its journal in a folder the caller passes. I'll use the same here rather than invent a temp-folder-and-rename scheme for this one routine. That means I need byte-producing forms of the writers: Zo95Bytes, Uo98Bytes, Uo95Bytes, Zo31Bytes and Uo31Bytes. Each returns the record's contents in place of writing it. They probably have to be split out of the existing Write* functions in the PAT files module, and callers still using Write* need checking. A small lambda builds the absolute path as target plus prefix plus code plus ".JRA" and hands the bytes to set.put. I take the absolute path of target because FileSet is rooted in ctx.paths.DataDir and should get full paths, the same as the other callers do.

On a put failure I discard the set and wrap the message with unchangedMessage, so the user knows nothing was replaced. Then I report and return as before. After the loop, commit. If commit fails, its own message is reported and returned, and kConvDone is not shown. run.written keeps the target-based names, not the absolute ones.

Tests should cover three cases. A run that fails mid-loop leaves every pre-existing .JRA byte-identical and adds no new ones. A successful run with pairs produces both file kinds for every code. A failed commit is reported and does not show the done message.